Today the POP3 client can only sign in with plain USER/PASS, using a password that has to be stored in the account. Many providers now refuse that and want APOP, a SASL mechanism or an OAuth 2 token. Some users also want the password or token to come from a command run at sign-in time instead of a stored value. The POP3 session should let the account choose how it signs in and where the secret comes from. A refusal should still get one retry through the existing failure handler, and the error should say which server refused and what it answered.

Today Connect reads the greeting, calls StartSecurity, and then runs an inline loop. The loop sends USER and then PASS. A refusal of either one goes to a check lambda, which calls OnAuthenticationFailed once and otherwise throws EAuthError with the fixed kAuthFailed text. The greeting is a local variable that is thrown away, and Password is read directly in the empty check, in RequireNoLineBreak and in PASS. That is why APOP cannot work: APOP needs the timestamp from the greeting. It is also why no other secret source can be used.

I'll pull the sign-in out into SignIn, which owns the single retry, and TrySignIn, which makes one attempt per AuthMethod and hands back the server's refusal text. SaslSignIn covers the SASL path. I keep the greeting in FGreeting so APOP can use it. I'll record the mechanism that was used in FMechanism so callers can show it. I route every read of the password through Secret(): it returns FSecret when a PasswordSource is set and Password otherwise. Connect fills FSecret from PasswordSource before opening the socket, so a slow command does not keep the server waiting. Its exceptions go straight to the caller. After the handler accepts a retry, SignIn calls PasswordSource again, since a token may have been refreshed. The EAuthError text will include Host and the trimmed refusal, and it leaves out the colon when the server gave no text.

Other pieces change along with this. The SMTP client gets matching sign-in properties. The account struct gets Security, Auth, the SMTP sign-in choice and PasswordCommand, and Complete() accepts a command in place of a password. The mechanism-selection type comes from a shared SASL header. Tests should cover several cases: USER/PASS still behaving as before; APOP using the greeting timestamp; a refusal followed by exactly one retry and then EAuthError carrying the server text; PasswordSource being called again on retry; a server-fault reply not being reported as bad credentials; and a line break in the secret being rejected.